A speed-change block should only change the run speed while the player is standing on it. Today the push seems to keep going after the player steps off onto plain floor, so the speed keeps drifting. Wanted: on the block, the speed changes by 4/60 × (X% − 1) each step, so X = 100 leaves it alone, 200 adds 1/15 and 50 takes off 1/30. A slowing block must stop at zero and never turn the player around. Off the block, nothing changes.

In cStageScene::ApplyBlockEffect, m_nBlockEffect is set when the countdown m_nBlockEffectCount is zero and StandsOnSolid holds, so it is probably refreshed from the cell underfoot at that point. Nothing ever clears it, though. After the player walks onto plain floor, m_nBlockEffect probably still holds 3. The movement code reads that value and goes on applying the speed change. There is also an early return for m_bFlying, which means a jump off the block would skip any clearing placed later in the function.

The fix is to reset m_nBlockEffect to kEffectNone at the very top of ApplyBlockEffect whenever m_nBlockEffectCount is zero, before the flying check. An effect whose countdown ran out in an earlier step then counts as over, in the air or on the ground. If the player is still on the block, the refresh that follows should set the effect again in the same step. I could instead clear it in the movement code when the cell underfoot changes, but that would split the effect's lifetime across two places, and the countdown is already the thing that says when an effect is over.

The test needs a strip of 'S' blocks with Effect(3, X) followed by plain '#' floor. It lets the player settle for 20 steps and asserts the effect is 3. It then sets m_dMoveX to 1 and runs 45 steps. Each step it checks that the speed never goes negative and that m_dX never decreases. The expected end speeds are 1 for X = 100, 4 for X = 200, and 0 for X = 50, which is clamped rather than −0.5. A fourth case moves the player to CellLeft(20) over plain floor first and expects the speed to stay at 1. The case struct also carries a friction switch, but none of these cases turns it on.